The server model, like the user and upgrade models, talks to the HTTP client directly. Each model builds its own requests, so there is no separate service layer that can be shared or substituted. The node list should come through a shared server service that the connection controller also uses, and the registry should build the models from one application context. The server model's test has to follow the new wiring.

Right now ServerModelTest::init hands the model the HttpUtil itself, along with the preferences and a fallback URL. The test that checks the stored list stays visible until a fetch answers builds a second ServerModel over that same HttpUtil. Once the model takes a ServerService in place of the client, both places have to pass a service instead. I keep one service per test, built over the test's own HttpUtil, so that both models use the same client. That matters because start-up moves the API base address of the client through the service, falling back to `_fallbackUrl` first. Reusing `_service` in the second model keeps that behaviour the same as before.

The service holds a reference to the client, so the fixture has to tear things down in order. cleanup resets the model first, then the service, then the client. The member is declared between `_http` and `_model`, so destruction order also holds if a reset is ever missed. The checks on a fetched list, the stored list and the changed signal stay as they are. The model's contract now also returns false when the service refuses the list. Another test could probably cover that, but this file only needs its wiring updated.